The Notes tab lacks several tools its users rely on: opening the listed folder in the file manager, favourite folders, importing text, printing a note, showing or hiding the notes list, a tip button, and switching the active note function off or on. The editor's font, size and colour controls also do nothing yet.

The Notes tab already builds its toolbar and filter bar and wires them up in ConnectNotesTab, but there are no buttons at all for opening the folder, favourite folders, import, showing or hiding the list, the tip, or active-note selection. SpeedButtonPrintNote exists but probably has no click handler yet, and ComboBox_Fonts, SpinEdit_Size and the two colour panels are probably not connected to the editor. In the header I am declaring the click handlers and grouping them by the source file each belongs to. I set SpinEdit_Size to apply a size only once it is complete, not on every keystroke.

Rather than growing ConnectNotesTab, I am adding ConnectNotesExtras and calling it at the end of that function, so the new wiring lives with its handlers. SpeedButtonOpen and SpeedButtonExeguiSelezione are checkable, so a test should pin that their down state matches the list being hidden and the active note being off. SplitterNoteCanResize probably also needs to respect the list when it is hidden.